In the statistics form, choosing a kind of statistic (highest, lowest, median and so on) does not reliably count every value the user has listed. Values added with "dodaj liczbę" after the last "=" should be sorted in as soon as a kind is chosen. They should appear in the sorted list, and the statistic should cover them. Adding a value alone should still sort nothing. After an "=" with nothing new added, the kind should work on the set that "=" left. An empty set should show the invalid-numbers error. All of this must also work from the keyboard alone.

Choosing a kind in `rodzaj` probably computes its value only from what the last "=" (the `oblicz` action, or the "=" key) sorted into `kolejne`. Anything added with `dodaj` after that sits in `liczby` but plays no part. A user who types 2, 9 and 4, adds each, and then picks "highest" expects 9 and a sorted list of 2, 4, 9. Without pressing "=" first they probably get nothing, or a stale result. That is the gap. Picking a kind is itself a request to compute, so it should fold in the values still waiting.

The behaviour I want is narrow. Adding a value sorts nothing: `kolejne` stays as it was. A kind change sorts the values added since the last "=" into the existing sorted set and then computes over that set. I could have made every `dodaj` re-sort at once, which would be simpler. But the existing test for the button form already relies on a single value staying unlisted after "=", and an eager sort on add would break that split between listing and sorting. So the sorting belongs to the kind change, and it only takes in what is pending.

The edge cases come from the same rule. With nothing pending, the kind works on the set exactly as the last "=" left it. After adding 8 and clicking `oblicz`, picking the first kind gives "8" in `Text2`, and `kolejne` stays empty. After `kasujc` clears everything, there is nothing to sort. Picking a kind then leaves `Text2` empty and shows "BŁĄD: Nieprawidłowe liczby" in `blad`. In the other case a successful pick should leave `blad` empty and set `Label1` to the caption of the chosen kind, for example "Najwyższa wartość:". I still need to check how the implementation tracks which values are pending since the last "=". That marker has to reset on "=" and on clear.

The implementation of the kind handler changes elsewhere. Here I pin the behaviour with two tests. The first runs entirely by keys: it types digits into the focused field and tabs to `dodaj`. The tab helper tries at most one more time than there are controls, then asserts focus. It presses Space, tabs to `rodzaj` and moves with the arrow keys. Going down from the start gives 9, 2 and 4, and `kolejne` reads "2, 4, 9, ". Then the test presses "=" and adds 20, which must leave `kolejne` untouched. Going up from the median gives 2 and then 20, and the sorted list grows to "2, 4, 9, 20, ".

The second test covers the "=" then kind path and the cleared path described above. Together they check three things: the pending values are counted, adding stays lazy, and the error on an empty set still appears.